When the board becomes unreadable while a part that has already been given its verdict is still on the fixture, and the board comes back, the idle loop treats the part as newly arrived and starts another run on it. A tested part should wait to be taken off. Only a part that is actually new should start a run, so that each connection gets one verdict.

Today the idle loop's presence steps in tPresenceOp cover holding and allowing a run, RUN_NEXT, arrival lines and the removed-part texts. None of them knows whether the part on the fixture already has a verdict. A restore with the part detected takes the arrival path, which does ALLOW_RUN and RUN_NEXT. So an unreadable board between the verdict and the part's removal makes the same part start a fresh run. I need two more operations. The first runs before the absent state, when the part is taken off, and clears the handed-over mark. The second runs last on arrival. If the part still carries its verdict, it undoes the run that the earlier arrival steps allowed.

I'd rather add these as operations in the rule tables than special-case the restore branch in the loop. The tables already express every presence transition, and the arrival rule is shared by "arrived" and "restored". The check only has to run after the arrival steps it overrides. The executor that dispatches tPresenceOp probably needs a case for each new value; that still needs a look. Tests should pin down several cases: a restore with a handed-over part does not start a run; a genuinely new arrival still does; a run that starts clears the mark; and a removal then a re-insert of the same part runs normally.